When the fields list gets the keyboard focus by Tab and no row has been current yet, the list's focus mark sits on the first row. Opening the field menu from the keyboard (Shift+F10 or the Menu key) and choosing Delete should act on that first row, as the mark shows. Today the keyboard menu does not act on that row.

Today the test for the keyboard field menu either clears the fields or sets a current index directly, so it never covers a list that only got focus. In FieldsStep's event filter, the keyboard path selects lvwFields->currentItem() and selects nothing when that is null. So a list focused by Tab, with no current row yet, opens a menu with no selection even though its first row shows the focus mark. keepCurrentRowWhileHidden also always restores the saved index. When that index was invalid, it resets the current index instead of leaving it alone, so the focus cannot make the first row current. I plan to fall back to topLevelItem(0) in the filter and to skip the restore when m_currentWhileHidden is invalid.

In the test I add a data row, "delete the first, focused by Tab", with focused at 0. The window has to be shown and active (showActive) so that setFocus with Qt::TabFocusReason really gives focus. Because of that, I set the focus for every row and set a current index only when focused is above 0. After the delete, the expected field list is "E-mail|Homepage|Comments", meaning the Name row is gone. The empty-list row (-1) should still find Delete disabled, and topLevelItem(0) is null there, so the fallback is harmless.